Every database test in the suite opens its database with the same three lines. It fetches the row's engine, constructs a TestDatabase on it, and verifies that it is ready, failing with its error otherwise. This boilerplate sits in dozens of test functions across many test programs. The copies can drift, for example by dropping the readiness check or the error text, and they make each test noisier than its point. I want one short, uniform way to open a test database on the row's engine, with the same failure behaviour. The header's usage comment should show it.

Right now each data-driven database test, such as lowestFreeNumber, nameProposals, insertCustomer, updateCustomer and lentLines in this file, begins by fetching the engine from the row. It then builds a TestDatabase named db on that engine and calls QVERIFY2 on db.isReady() with db.error() as the message. Some tests fetch further columns beside engine. lowestFreeNumber fetches used and free, and updateCustomer fetches erase. The engine fetch just happens to come first among them. The pattern is identical everywhere, and the TestDatabase header even documents it as the way to use the class.

A helper function cannot do this job. QFETCH declares a local variable in the test's own scope. QVERIFY2 has to return from the test function itself to abort the row, so if it sits inside a helper, it only returns from the helper and the test carries on with a dead database. That leaves a macro. I'll add two in the TestDatabase header. OPEN_TEST_DATABASE_ON(db, engine) constructs the object and verifies it. OPEN_TEST_DATABASE(db) first does QFETCH(Engine, engine) and then expands to the first. Splitting them keeps a path open for a test that picks its engine some other way. The inner macro deliberately leaves off the trailing semicolon so that call sites read like a statement.

There are a few edge cases in ordering. QFETCH order within a test does not matter, so moving the engine fetch after the other QFETCHes in lowestFreeNumber and updateCustomer is harmless. The macro still declares a variable named engine, so any later use of engine in a test keeps working. I'll say that in the macro's comment. In one other test program, emptyJournal resets m_shop before opening the database. There the macro goes after the reset, which keeps the existing order: the reset still happens before the TestDatabase is constructed. Previously the engine fetch came before the reset, and now it comes after, which doesn't matter. In the transaction test, commitKeepsAndTheScopeRollsBack installs failOnWarning before opening. The macro again goes after it, so the warning guard is still in place when the database opens.

The rest of the work is mechanical. I'll replace the three lines with OPEN_TEST_DATABASE(db) in every test file that uses the pattern. The ones I know of are the customer, view, desks, printing, journal, grids, transaction, database-form and lend-store tests. I'll also rewrite the usage comment in the header to show a _data function calling AddEngineRows next to a test calling the macro. Functions that don't use the engine rows should probably keep their own code, but I'll check for any stragglers still spelling the pattern out by hand.

I'm not changing what the tests check. The same constructor runs, and a database that fails to open still fails the row through QVERIFY2 with db.error() as the message. The only difference is that the message now comes from one place. Tests that take extra flag columns via AddEngineFlagRows still get their engine column from the same name, "engine", so the macro works there too.

As for verification, there is no new behaviour to pin down. Running the whole suite on both engines should give the same results as before. On a machine without a PostgreSQL test server, the PostgreSQL rows should still fail with the database's reason rather than crash, and that is the case the macro's comment calls out.